Screen readers and other assistive tools cannot make sense of our windows. Some controls come through with no name at all. Picture buttons that show only an image are one example, since there is no text for the screen reader to speak. Our custom picture widgets are reported as generic widgets rather than as images. Every button in every window should have a spoken name, and its tooltip should be its description. Every picture should be reported as a graphic and named by its tooltip. Without this the program cannot be used by anyone who relies on a screen reader.

Today the volterna::Picture widget is a plain QWidget subclass. Nothing tells Qt's accessibility layer what it is, so it falls back to a generic widget interface with no graphic role, and its tooltip probably does not become its name. Buttons made of images have no text either, so their accessible name is probably empty unless something else supplies one. The fix for pictures belongs in the picture source. I want an accessible-interface factory that recognises the class name "volterna::Picture" and returns a QAccessibleWidget with the Graphic role. QAccessibleWidget should then report the tooltip as the Description. The factory is installed once through a function-local static inside the Picture constructor. That avoids touching main or the application setup, and it works in tests that build windows directly. The buttons probably need their names set elsewhere, for example an accessible name taken from each picture button's tooltip. That still needs a look across the window definitions.

The test walks every window the program owns after passSplash. For each QAbstractButton it queries the accessible interface and requires a non-empty Name, reporting the window and button object names when one fails so the gap is easy to find. It also checks that Description equals the tooltip. For each Picture it checks that the role is Graphic and that Name equals the tooltip. One concrete case pins the tooltip-to-name mapping: BPIndustrie in Condo must be named "Condensateurs industriels".

For edge cases: the factory has to return nullptr for any other class, and for non-widget objects, so other interfaces are left alone. At the end the test closes every window except Menu and Debut, so no windows are left open for cleanup and later tests.